Today the main window and the font dialog share program-wide state. The typed key buffer, the selected font name and file, and the error-box handler all live in process-wide statics. Because of that, tests cannot build two windows side by side or reset state between cases without leakage, and each one has to install a global error box first. I want each window to work against state that is handed to it: its own session and its own error reporting. The operator-visible behaviour must not change.

Right now TForm1 takes only a platform, the arguments, a parent and WindowDialogs. When FormCreate or the TrueType download throws, it reports through showErrorBox, which reads a function-local static ErrorBox that setErrorBox overwrites. Button1KeyPress passes keys to takeKeyCharacter, which presumably keeps its buffer somewhere global. chooseFont drives Form2 directly: it shows the dialog, raises it if it was already visible, fills the list, closes the dialog if filling throws, waits with waitWhileDialogOpen, and then reads the answer back through the free functions in FontSelection. Form2 writes to those same globals in its OK and Cancel handlers. All of these are hidden singletons. I want to pass a Session reference into TForm1 and TForm2, and have the dialogs carry an ErrorBox that TForm1 stores and passes explicitly to showErrorBox. I could keep setErrorBox and just reset it in tests, but that still forces state to be shared across instances. The Session can also be exposed through OperatorWindow's session(), so the download operations can reach it.

The show/fill/wait sequence belongs in TForm2 as chooseFont, because the dialog holds its session. TForm1 then just forwards to it and keeps its nullptr guard for Form2. The behaviour to keep includes closing the dialog and rethrowing when the list cannot be read, and raising the dialog if it is already visible. Every caller of the TForm1 and TForm2 constructors, the GuardedApplication error box, and takeKeyCharacter's new signature still need a look. Tests should pin down that two sessions do not share a key buffer or a selected font, and that an exception in FormCreate reaches the injected box.